The first-wins index allocates at least twice as many 8-byte slots as insertions, which costs a lot of memory for large lists. It should take noticeably less space while every insertion still fits and lookups stay correct and reasonably fast.

Today Reserve starts at 16 slots and doubles until the capacity is at least twice the count, so the table is never more than half full. I want to relax this to a three-quarters ceiling: keep doubling while capacity times 3 is below count times 4. Capacity stays a power of two, so mask_ = capacity - 1 still works. I keep the integer comparison rather than a floating-point load factor, because it is exact and cannot overflow for realistic counts. The header comment has to change to match, since it promises at most half the slots used.

At three quarters, probe chains get longer but still end, because at least a quarter of the slots remain empty. That is probably what the probe loop relies on to stop, so I should check it. A test should pin the boundaries: Reserve(12) gives 16 slots where it used to give 32, and Reserve(13) gives 32. It should also confirm that after inserting exactly the reserved count, Find returns the first-inserted position for every key and reports misses correctly.